Converting a sum held in thousandths into the stored or shown amount is spelled out by hand in several places: round to the cent, then divide by 100. The ledger writer, the month/year line inserts and the fixed-asset ledger each do it, one through a private lambda. All of them should share one conversion so they cannot drift apart.

In writeLedger, appendCents and the carry cell both compute double(centsOfThousandths(x)) / 100.0 inline. insertMonthAndYearLines does the same, and buildFixedAssetLedger defines its own local amountOf lambda with that body. centsOfThousandths rounds half away from zero by adding or subtracting 5 before dividing by 10, and each site then divides by 100.0 itself. Nothing is wrong yet, but a change to rounding or scale would have to be made in every copy. I will put a constexpr helper next to centsOfThousandths in the qm namespace and call it from all of them. That is cleaner than moving the lambda into a shared header.

The values written must stay the same. Each site keeps its own null handling: the optional check in appendCents, the total.carry branch, and the level test in the fixed-asset update. A test should feed negative values, half-cent boundaries such as 5 and -5 thousandths, and zero, and should expect reals identical to the old expression. The fixed-asset SQL that uses round(%1, 2) is a separate path and needs its own look.